When a cell in the string grid holds a very large text, as a cell from a damaged file can, every repaint of the grid is slow and costs a lot of memory. This is because the style lays out the whole text before it elides it. Cells should draw as they do now, but the cost should depend on how wide the cell is, not on how long its text is.

Right now the grid uses the default item delegate, which passes the cell's full text to the style. The style measures and shapes all of it and only then elides it to the cell rectangle, and this happens at every repaint. The playlist code already solves the same problem with VisibleCharacterBudget and VisibleTextStart, which cut a text to a character budget drawn from the pixel width before any measuring. Those functions sit in a playlist header, though. I'll move them into a core visible_text module that both the playlist code and the grid can include.

For the grid, I'll install a small QStyledItemDelegate subclass that only overrides initStyleOption. It calls the base class and then trims option->text to the start that fits option->rect.width(). This keeps the style's own painting, elision and selection look. Writing a custom paint routine would lose all of that. A test should use a proxy style to record the texts it is asked to draw, with a megabyte cell in a 200-pixel column. It should check that the drawn text is no longer than the budget for 200 and no shorter than the budget for 190, since the cell rect is narrower by the grid line. It should also check that a short text reaches the style unchanged.